Several test suites have split closely related checks into tiny separate tests. In the text-page decoding tests, the surrogate-pair check has a test of its own, apart from the test of generated entries and hyphens. The same happens in the sibling test files. This scatters one behaviour across several names. Related checks should sit together under test names that say what they cover, with no loss of coverage.

Right now decode_text_page has, besides its other tests, two small tests. One feeds generated spaces, a generated newline and a hyphen entry, and expects the mark string "c_c-hc". The other, pair_takes_box_and_size_of_first_half, decodes 'a' followed by 0xD835 0xDC00. It expects two characters, and expects the second to carry x0 5, x1 10 and font size 15, all taken from the pair's first half. Both tests are about the same thing: what happens to the box and marks of entries that get folded into a neighbour or dropped. So I fold the pair check into the first test, under a comment, and rename that test marks_and_boxes_of_what_is_joined_or_dropped. The old name only spoke of marks. The same folding happens in the other suites: xycut's inverted-box case becomes a table row, PNG rendering joins the blank-page test, and so on.

Inside the merged test I need a fresh local, pair, so it does not clash with chars. I keep the ASSERT_EQ on the size before indexing pair[1]. The assertions check the same things: the mark string, the size of 2, and the tuple (5, 10, 15). The only change is that a failure now reports under one test name instead of two.